The test sources are formatted inconsistently, and it shows most in the command-line tests. Bad-input tables pack several argument vectors onto each line. Trailing comments drift to whatever column someone last picked. Some calls run past the line width. Other test files have the same drift: lone statements split under an `if` or `for`, hand-wrapped parameter lists, and a one-line struct. I want every test file to match the project's automatic formatter with no hand tweaks, so reformatting produces no churn and later reviews show only real changes. The behaviour of the tests must not change.

In the command-line test file, the `BadInputGetsAMessageTheUsageAndMinusOne` table packs three to five argument vectors onto each line, apparently wrapped by hand. The `RefusedCombinationsAndValues` table pushes its "without --capture", "without --fps" and "without --bench" comments out to a far column so they line up across rows. Several other trailing comments also sit at odd offsets, such as "an explicit --mode is kept" after four spaces. The `parseQuiet` call in `AcceptedValuesLandInRunOptions` is long enough to overflow the column limit. None of this affects what the tests check. It is just what accumulates when nobody runs the formatter on test code.

The cause is simply that the formatter's rules were never applied to these files. So the fix is to run the formatter over them and accept its output, not to hand-edit toward some style of my own. I could keep the dense packing of the bad-input vectors, because it is compact and readable. But a dense layout only survives through off/on guards or by teaching the formatter an exception. Either way we end up with a second, local convention that drifts again. One entry per line reads fine, and a new bad case then shows up as a one-line addition.

Some of the formatter's choices I want to confirm as they appear. Trailing comments get a fixed gap of three spaces instead of column alignment. The too-long `ASSERT_EQ` breaks after its first argument and puts `1);` aligned under it. The same pass over the other test files rewraps the ffmpeg `runCommand` call in the music tests. It also joins single-statement `if` and `for` bodies onto one line in the TGA reader tests, expands the `Case` struct to one member per line, and lays out the TGA header initializer one byte per line. That header layout is longer but mechanical, and each header byte now sits on its own line.

The only real risk is that reformatting alters meaning. I need to make sure no string literal is split or joined differently and no brace-initializer order changes. In the bad-input tables, each inner vector must keep exactly its words. Entries like "640x 360" and the empty capture target have to stay intact, since an extra space or a merged literal would quietly turn a test into a different test. The comments must stay attached to the same entries they describe.

There is no new behaviour to pin down. The check is that the suite still builds and passes with the same test count. A second formatter run over these files should also produce nothing, since that is the property I am after. If the project has a format check in its build or CI, it should probably cover the test directory too. I still need to look at whether it does, so these files do not drift again.